When I pick an older model version in the login dialog and press Open, the program first offers to back up the current version, then asks whether to restore the older one over the target. If that backup does not happen, because gbak cannot write the file or because I cancel the backup form, Open must stop there. It must not ask the second question or restore anything, because the target is then the only copy of the current version. It should tell me which backup file was not made, leave the database, the model row and the disconnected state as they were, and keep OK disabled.

The Open path in the login dialog takes two steps when a different version row is chosen. The first question offers a backup of the current version into the backups folder, named after the version, so target_1_0.gbk for version 1/0. The second question leads into a restore of the chosen older backup. The existing failedRestoreKeepsTheModelRow test covers a restore that fails: the model row stays at 1/0 and the old table survives. No test covers the backup step failing. If Open went on to the second question after a failed or cancelled backup, a "yes" would overwrite the target and lose its current state for good. I still need to check the production branch that handles the backup result and make sure it returns before the second question in both cases.

There are two ways the backup can fail, and they should end in the same state. In one, gbak itself fails; the simplest reliable way to cause that is to remove the backups folder, since gbak cannot write into a folder that does not exist. In the other, the user presses the cancel button (BitBtn2) on IBBackupForm. I'll make these two rows of one data-driven test instead of two tests, because the expected outcome is the same and only the setup and the modal pilot differ. For the cancel row I recreate the folder and put the older backup back, so that cancelling is the only reason nothing happens.

I also want to be sure a restore would have been possible in both rows. So I set confirmAnswers to two "yes" answers, and I add a table T_NEW after taking the 0/0 backup. If anything gets restored, T_NEW disappears, which makes a wrong restore visible. Clicking row 1 selects the older version.

The test should check several things. Only kQuestion1 was asked. Only IBBackupForm appeared. Exactly one message was shown, and it names the full path of target_1_0.gbk. In the gbak-failure row, that message also carries gbak's own text, so the user sees why it failed. T_NEW is still present, the model version is still 1/0, the default database is disconnected, and okBtn is disabled. Those last two checks describe the end state of any aborted Open, so I'll add them to failedRestoreKeepsTheModelRow too. That keeps the two abort paths consistent.

One detail for the cancel row: pilotBackupAndRestore already registers a handler for IBBackupForm. Registering mine after it must take precedence, and I need to confirm that ModalPilot's on() replaces the earlier handler or is checked first. I also need to add both new slots to the private slots list.